In the Entities view header, the filter field shares a row with the sort and other controls. In a narrow window those controls squeeze the filter until it is hard to use. The filter should get a full-width line of its own, as the memories' search already does.

Right now EntitiesView::header builds a vertical column holding the "Entities" title label, then a controls widget with a horizontal row. The filter Card (bgSurface fill, soft hairline stroke, holding m_filter) goes first into that row with stretch 1, and the ZELSelect sort and the rest follow it. The field gets whatever width the fixed-size controls leave, so a narrow window starves it. The memories' search does not have this problem, and I want the two to behave alike.

I'll parent the Card directly to box and add it to the column under the title. Then I'll create the controls widget and its row after it, so the sort and the rest still sit together on their own line. The Card's styling and its inner fieldRow stay as they are. An alternative is to keep the single row and give the field a minimum width, but then the controls clip or overflow instead, so a separate line is cleaner. I'll leave a comment saying why. Anything later that still calls row->addWidget is fine, because row still exists. A test should check that the filter's row holds no controls and that the filter spans the header's width.